The noise colour test in the SequencePlayer suite lets each octave band stray up to 1.5 dB from the fitted line. That is loose enough that a spectrum which bends somewhere in the 23 Hz to 12 kHz range can still pass. The per-band check should be tight enough to catch such a bend while staying well clear of the normal scatter.

The test builds octave bands from a Hann-windowed periodogram averaged over 48 segments of 8192 frames. It fits a line to the band levels in dB and checks two things: the slope is within 0.5 dB/octave of the expected value, and each band is within 1.5 dB of the fitted line. The slope check is what separates a colour from its neighbours, which are 3 dB/octave away. The per-band check is supposed to catch shape errors, and 1.5 dB is generous. A partial roll-off or a shelf over an octave or two could sit inside that band without moving the slope much.

The comment puts the lowest band at about 0.4 dB of scatter, since it averages only 4 bins across 48 segments. The comment is to record that, measured on the current generators, every band sits within 0.5 dB of its line, with slopes of 0.05, -3.13 and -6.03. A 1.0 dB per-band limit therefore keeps roughly twice the observed margin and noticeably tightens bend detection. I'm leaving the slope tolerance at 0.5. I'm updating the comment to record the measured figures so the choice of limit is justified, and no other code needs to change.